Running a long batch through the SQLite backend costs memory in proportion to the whole batch. Before the first statement runs, every statement is tokenized and translated, and each one also gets its error-context string built even when nothing fails. Large scripts, such as thousands of INSERTs, pay for all of this at once. Executing a batch should hold only the statement being run, besides the batch text itself. The results must not change: statements run in the same order, an error is reported and execution moves on to the next statement, and error messages keep their current wording and numbering.

Today `MotorSqlite::EjecutarLote` calls `TraducirLote`, which tokenizes the whole batch, splits it into ranges and returns a vector with every translated `SentenciaSqlite`. The loop then walks that vector. For each entry it builds `ContextoDeSentencia(sentencia.original, i + 1)` up front and moves the string into `Preparar`, which stores it in `Preparada::contexto`. So peak memory covers the token list, every translated text and original, and the context string of the statement being run. That string is only read when something fails: a translation failure, a prepare error, a wrong statement count, a step error or a transaction error.

The fix comes in two parts. First, the batch should be consumed incrementally. I'll use a reader, `LectorLote`, whose `Siguiente` fills one `SentenciaSqlite` at a time, and the loop keeps its own 1-based counter. Second, `Preparada` should stop carrying a finished context. It will keep `original` and `numero` instead, plus a `Contexto()` method that calls `ContextoDeSentencia` only when an error message needs it. Every place that read `preparada.contexto` switches to `preparada.Contexto()`. The translation-failure branch in the loop builds its context inline, and only on that path.

I considered keeping `TraducirLote` as the source and only making the context lazy. That leaves the real cost, the whole translated batch, in place. Rather than keep two ways of translating, I'll rebuild `TraducirLote` on top of the reader, so it returns exactly the statements the reader yields. That means the translator needs an entry point for a single range. `TraducirSentencia(sql, tokens, rango)` exposes the existing `Traductor`, and its header now has to include the division and token headers. The MotorSqlite header also needs `ErroresSqlite.h`, because `Contexto()` is defined inline there. The new `InsercionSimple` scanner recognizes plain `INSERT INTO name (...) VALUES (...)` statements. The reader probably uses it to skip full tokenizing for those statements, so its word lists have to stay in step with what `DividirTokens` treats as a statement start. That still needs a look.

While I'm in `Preparar`, I'll pass `sqlite3_prepare_v2` the byte count `texto.size() + 1` instead of -1. The string is a `std::string`, so the terminator is there. Passing a length that includes it spares SQLite a scan for the end of the text. The `resto` check for a second statement keeps working as before. Statements prepared through `Consultar` and `EjecutarSentencia` now pass number 0 instead of a prebuilt context, which gives the same message as before. The cached entries in `preparadas_` now hold the original text rather than the context. `CursorSqlite` still wants an owned string, so `Consultar` builds `Contexto()` once when it creates the cursor. That and the call to `Transaccion` in `Correr` are the places the context is still made eagerly.

Edge cases follow from the loop. Numbering must still start at 1 and advance for failed statements too, because `++numero` runs on `continue` just as `++i` did. After a translation failure or an `ErrorEjecucion` we still go on to the next statement. A transaction statement gets no prepared SQLite statement, but it still needs `original` and `numero` for the messages that `Transaccion` produces. An empty batch, or one that is only blanks, should yield no statements and leave `afectados` at 0.

Tests should pin down several things. `TraducirLote` must give the same statements as before on the existing translation cases, including trailing-blank comparisons and quoted text. Error messages from a batch must carry the right statement number and text, both for a translation failure and for a SQLite error in, say, the third statement. `Consultar` and `EjecutarSentencia` must keep their messages for number 0. A batch with a failing middle statement must still run the ones after it. A large batch of inserts must execute correctly, and if possible a test should check that memory no longer grows with the number of statements.